A freshly created HTML view shows no pictures at all. Until the host program installs an image loader itself, every <img> tag stays empty, and opening a picture file as the document gives a blank page. A new view should display GIF, JPEG and BMP images on its own, through the program's own decoders. A missing file should still yield an empty, zero-size object. Hosts that want no pictures should still be able to turn loading off.

Right now the THtmlView constructor wires up the scroll bars, applies settings and updates the bars, but it never sets m_imageLoader. So the loader stays empty until a caller runs SetImageLoader, and every image resolves to nothing. The program already has decoders for GIF, JPEG and BMP, and ViewerImageLoader() bundles them. The fix is to assign that loader in the constructor, before ApplySettings. I'd rather do it there than make each host remember a setup call, and I keep SetImageLoader so an empty loader still means "no pictures". The header comment on SetImageLoader has to say what the default is now. HtmlView.cpp also needs to include HtmlImages.h.

That changes the existing test WithoutALoaderImagesDrawNothing. It counted on the view starting without a loader, so it now has to call SetImageLoader(nullptr) first, or it would end up testing something else.

The new test writes a 6×4 green BMP into a temp dir, along with a page that holds that image and a reference to a file that isn't there. It then checks that the first object gets size 6×4 and the missing one width 0. Next it opens the BMP through LoadImageFile and checks that CurrentFileType is ImgType and CurrentFile is the path. After processing events, it finds the baseline from the section's Y plus the first line's Ascent and grabs the paint panel. Two pixels above the baseline, at x 12, should be green, and two pixels below it should not. I'm assuming a 10-pixel left margin there, which probably holds under the default settings, but I'll confirm it when I run the test.